The screen-saver and configuration windows still have cryptic type names: the screen-saver window is `TdlgScreenSaver` and the configuration window is `TfrmMain`. Newcomers can't tell what these classes are. Give them descriptive names that say what each window does, with no change in behaviour.

Today `ScreenSaverTarget` forward-declares `TdlgScreenSaver`, takes a reference to it in its constructor, and keeps that reference in `window_`. The implementation file includes `session/ui/TdlgScreenSaver.h` and reaches the picture view through `window.ieSS()`. `main` builds a `TfrmMain` from `cmd.RunMode`. Nothing is functionally wrong. The names are just opaque, and each one is woven into headers, includes and constructor signatures.

I am renaming the screen-saver window to `ScreenSaverWindow` and the main window to `ConfigurationWindow`, with headers renamed to match. The members callers use stay as they are, such as `ieSS()`, `LayoutScreenSaver` and `showCursor`. Because of that, the target only needs its forward declaration, include, parameter and member type updated.

A typedef alias would spare the edits, but it keeps the old names alive. Every include of the old headers has to move, including `main`'s and the configuration window's own. I still need a grep for any stragglers. A clean build is the real test, and the screen saver should behave as before.